A user process whose code misses a cycle charge can keep its slice and hold the machine. The scheduler is getting a host-time bound that lowers the interpreter's budget words when a slice may have run too long. The interpreter must give the scheduler a chance to confirm or undo that before it yields or raises "out of cycles", so a slice still within its bound is not cut short.

Today hvx_spend_checked adds the charge with hvx_spend and, once cpu_cycles exceeds hvx_nonyield_limit(), calls the overrun hook and raises the non-yieldable error. hvx_budgetcheck stores the interpreter's count in cpu_cycles and then acts on yieldability and the limit. Neither path can tell a lowering it should obey from one the scheduler's timer made on a guess. The timer wakes on the monotonic clock, and the deadline is only "may have passed". A call charged after its work can also leave the slice within its bound. So I give this layer a second upward callback, modelled on the nonyield overrun hook: a plain function pointer that defaults to null and is set in processes_init. The interpreter then stays ignorant of the scheduler.

In hvx_spend_checked I call it only once the limit looks exceeded, then test again, because the recheck may have put the allowance back. This keeps the common path as cheap as before. In hvx_budgetcheck I call it right after cpu_cycles is set, before anything reads the words, since reaching that check is itself the sign they were lowered. The recheck must restore only values that are still the backstop's own marks, so requests made by others survive. Tests should cover three cases. With no callback set, behaviour is unchanged. A recheck that lifts its mark lets execution go on without an error. A genuinely overrun slice still yields, or raises in non-yieldable code.